Building the programming dialogue windows with an AppContext that is not wired up yet (it has no scheduler) crashes. The constructor dereferences the scheduler to create its timers. These windows should still construct safely and register without a scheduler, so setup order and tests do not depend on one being present.

Right now the ParmsGetCurrentDialogue constructor calls ctx_.scheduler()->createTimer() twice, once for timerDelay_ with kDelayMs and once for timerResponse_ with kResponseMs. After each call it sets the interval and the handler. If the scheduler is null, that call dereferences a null pointer. The same three-line pattern appears in ParmsRdWrDialogue and MemReadDialogue. Adding a null check in every constructor would copy that check into each one. I'd rather add a single shared helper in the common dialogue code that creates the timer, sets its interval and handler, and falls back to an inert timer when there is no scheduler.

The inert timer keeps its interval and enabled state but drops its handler, so it never fires. The dialogue code can still enable it and read it back without crashing. Every constructor then becomes a single call for each timer. The registry test should build all four windows from a bare AppContext with no scheduler assigned and check that the count is 4.